The nanikiru search memo costs too much memory and too many allocations. Every node is allocated on its own, and so are its per-turn values and successor lists. Every hash-table slot also holds a full copy of the key. When one memo serves many small analyses in a row, each analysis allocates everything again from scratch. I want a memo that is smaller per node and per slot and that makes far fewer heap allocations. Emptying it should keep its storage, so a series of small analyses stops allocating after the first. Lookups must stay as fast as they are now, and results must not change.

Today SearchCache is an open-addressing table. Each Slot holds a whole SearchKey plus a NanikiruSearch pointer, and a null pointer marks a free slot. Separately, owned_ holds a unique_ptr for every node. Each node copies its 34 hand counts into hand_. Its turn values live in a separately allocated double array, and its children and groups live in std::vectors. So one analysis performs several heap allocations per node. Clear frees all of it, and the next analysis pays for it again. The slots are wide because of the key copy, which matters since the table is kept at most half full.

I plan to shrink each slot to 8 bytes: a 32-bit tag and the node's index plus one, so that 0 still means free. The low bits of the hash pick the position, and the high 32 bits become the tag. A probe compares the tag first. On a match it checks the full key on the node, which the caller reads next anyway. That requires the node to carry its key, so NanikiruSearch stores a SearchKey instead of hand_, and state() rebuilds the hand from the key with a decoding helper. Storing a plain pointer instead of an index would make the slot wider, and dropping the tag would force every probe to touch a node. Indexes only work if nodes have stable addresses, so I place them in fixed blocks of 256. Callers build a node in place in the room the cache hands out and then insert it by index. Turn values and child or group arrays go into a per-cache arena. StoreTurns should use the arena only for created nodes that are given one; a caller's top node keeps owning its array.

Nodes built in raw storage must be destroyed explicitly. Clear has to run the destructor on every constructed node, including one that lost an insert race to an existing key and was never made findable. The destructor therefore calls Clear. Size must count findable nodes, not constructed ones. Grow now rehashes by reading each key back from its node. Clear should keep the first blocks of storage, and probably some arena memory, so the memo can be passed from one small analysis to the next. That needs a way on the node to hand its emptied memo over and to adopt one. Callers that currently build a node with make_unique and insert it, or that read groups() as a vector, will need updating.

Tests should check the following. Encoding a hand into a key and decoding it again gives the same counts. Finding a key after the table grows past its first size still returns the same node. A duplicate insert returns the existing node and does not change Size. Turn values read back bit-exact, signed zeros included. Clear followed by reuse gives results identical to a fresh memo, and destroys every node without leaking.